The editor only marks misspelled words inside the one question that is on screen, so there is no way to list every unknown word across the whole test. A whole-test spelling check is needed, covering the question texts and references in order, and it should be testable without a real dictionary.

Today the spelling knowledge lives in TSpeller and the highlighter. It marks words as a block is painted, so nothing walks all the questions. The core search code already has what I need. WordsOf splits text into words, skipping runs with digits or '_'. FieldText reads a field of a slot, and TSearchHit carries number, field, position and length. So I'll put the walk in the core as UnknownWords, taking a std::function predicate for "known". That keeps Qt and hunspell out of the model, and a test can pass a lambda. A thin overload beside the highlighter then wraps TSpeller::Correct through ToQString.

The loop runs questions 1..QuestionCount and fields 0 through TSearchField::Reference. That relies on the enum putting the text fields first and media or hot-link names after Reference. I should confirm that ordering, since names must not be spell-checked. A test should pin down the question-then-field order and the exact positions. It should also check that nothing past the count is reported, using a predicate that rejects words starting with "cell" in any case.